The model benchmark test files no longer match the project's formatter output. Several lines run past the column limit, and a few initializer lists and lambdas are wrapped by hand in a way the formatter would not produce. The series tests, the single-task tests, the result-check tests and the runner stream tests all have such lines. I want these test sources to pass a formatting check unchanged, so the check stays quiet in CI and later real edits produce clean, readable diffs. No test behaviour, expected string or hash input should change.

The series test file has several lines over the column limit. Examples are the `runErr` declaration in `TrialsFromRuns`, the "measured with a coded error" case row, and the `unknown` call to `ComputeBenchmarkSeriesSummary`. Others are hand-wrapped in a style the formatter rejects. The lambda in the "trial count mismatch" case packs two statements onto one line. The "negative percentiles" case opens its lambda on the same line as the name. The golden receipt test splices `kOtherHash` between raw string literals with the `+` operands crammed together. Nothing is wrong with what the tests assert. The layout has simply drifted from what the formatter emits, and the sibling test files for the task, the result checks and the runner streams have drifted the same way.

The fix is to apply the formatter's output and nothing else. I could rewrap by hand or shorten the long strings. Both risk changing expected text, and hand wrapping would drift again on the next run. So every message string, JSON fragment and hash input keeps exactly the same characters. Only whitespace and line breaks move.

A few spots need care. Adjacent raw string literals concatenate at compile time. When the formatter splits `R"("prompt_hash":")" + kOtherHash + R"(...)"`, the continuation lines only get reindented, and the literals that stay adjacent must not pick up or lose an operator. The series golden and the rejection receipt test both hash a built string. Those expressions must reach `sha256Hex` byte for byte as before, or the expected hash no longer matches.

One sibling assertion is different. The long Go-style unmarshal message ending in "of type int64" gets split into two adjacent literals. The split sits just before "int64", the joined text is identical, and no `+` is added between the two parts. The runner test's comment column alignment and the `switches` table column padding are cosmetic.

The lambda in "trial count mismatch" turns into a multi-line body with one statement per line. The same two fields, `WarmupRuns = 1` and `MeasuredRuns = 3`, are set in the same order, so the expected fault text about trials length versus warmup_runs plus measured_runs still holds. The "measured trial without output" case's name and lambda fold back onto one line because they now fit.

No new tests are needed, since behaviour is unchanged. Verification is rebuilding and confirming the same tests pass with the same counts. The golden hash test in `OneWarmupAndTwoMeasuredGolden`, the unknown "bogus" proof status message and the `ReceiptRules` output_bytes message are the ones most likely to catch a slip in string joining. After that, running the formatter again over these files should leave them untouched. That fixed point is the real acceptance criterion.